The record of a coefficient write should always say what the sensor held before the write replaced it. Today it can only say this when the panel happens to have a completed read on hand. After a write has gone on the line, after the panel's address changes, or after the operator swaps the sensor, the record has nothing valid to show as "found". When the sensor's current values are not known, a write should first read them, and only then send its own. The operator's column of values to write must stay untouched while this happens.

The write in Request runs as six steps, one per tick with kTriesPerStep tries each, and then a verifying read-back. The request keeps lastRead and haveLastRead from the last completed read. The new test expects a write started right after a verified write to carry that write's read-back as found, so a path that fills write.found from lastRead probably exists already. The gap is the case with no trustworthy last read. slStartSaveK then goes straight to the write steps, and the record has no found values. That also covers a previous read that no longer describes the sensor.

Several things make the last read stale. As soon as any write frame goes on the line, the sensor may hold something else, so getRequest clears haveLastRead when it sends a write step. setNomPort clears it only when the port actually changes, because a different address may mean a different sensor. The panel also needs a way to say that another sensor may now answer. That is a forgetRead slot, which the Dut calls together with clearing the serial.

I could refuse to write until the operator reads by hand, but that is an extra step people will skip. I could also start an ordinary slStartReadK first, but that read ends in sigExchangeOk and fills the column with the sensor's values, overwriting what the operator is about to write. So I run the read inside the write exchange, under a readingFound flag that slStartSaveK sets when haveLastRead is false. If a read was already under way, it restarts as the found read when haveLastRead is false, or else as the read after the write, as it already did for a write that interrupts a read.

While readingFound is set, getRequest must not build the write frame. answersSentStep must treat the read step as the one answered even though saveK is non-zero. takeReadKAnswer emits updateReadK with only the step, so the column keeps its values. When the last step arrives, the values go into write.found with haveFound set, and haveLastRead is set as well. The flag then drops and attempts reset to kTriesPerStep, so the first write step gets full tries. The function returns instead of finishing the exchange.

Failure paths need care too. noAnswerReason should tell the operator that the write never started because K (readK - 1) did not answer while reading what the sensor held. abandon must not mark writeOnLine during the found read, since nothing was written. failExchange clears readingFound.

In the tests, existing write tests now read the sensor first, so their frame sequences stay the same. A new test should pin down four things: a first write reads the values found, then writes, then verifies, and records found[0] from that read. A second write reuses the verified read-back as found. After a write fails on the line, the next write reads first. After a read, a port change also makes the next write read first. The fuzz target should check that every writeFinished carries haveFound, and should check write frames only when not reading found.